The test sources are not laid out the way the project's formatter would lay them out. Data rows, long string arguments and include/using orderings are wrapped by hand and inconsistently. Reformat the test code so a formatter check runs clean and future diffs stay purely about behaviour.

In this test's data function, the QTest::newRow entries for the tenths-timer error cases are wrapped by hand. The "negative timeout" and "re-entered timeout" rows split partway through the streamed values. A formatter with a column limit would instead break right after the row name and put the whole `<< false << ... << "message"` chain on one indented continuation line for those two rows. "Negative wait" currently overflows on a single line, so it wraps at the message. The expected message texts and values stay byte-for-byte identical. Only whitespace moves, so behaviour cannot change.

The other test files get the same pass. That covers sorted includes and using-declarations, long QVERIFY2 and QStringLiteral arguments split at the limit, and short rows joined back onto one line. I'll run the formatter over the tree rather than hand-edit, so the layout comes out consistent. The check that matters is that the suite still builds and passes unchanged, and that rerunning the formatter reports nothing.